Every place that can show a user message repeats the same fallback: if the window's environment supplies a message hook, call it, otherwise open the real message dialog. This logic is copied into the op-para window factory, the CP window core and the Quintel window factory, and it will drift. I want one place that decides between the hook and the real dialog. While in there, drop the op-para window's slot argument, which the window stores but apparently never needs.

Right now CreateOpPara, TCpWindowCore::Message and ShowQuintelWindow each test whether Env.Message is set. If it is, they call it; if not, they call UserMessageDlg directly, passing the same nine arguments either way. The window-tools struct already documents that an unset Message means "the real dialog", so that meaning belongs on the struct itself. I'll add a const ShowMessage member beside Message that makes the choice and returns the index of the pressed button. Each call site then becomes a single call. That also lets this file drop its include of the message dialog header. I'd rather keep the choice on the environment than have each window wrap it in a local helper, because the environment already owns the hook and its default. The struct's definition of ShowMessage will need the dialog header, so that include moves there. The return value matters for TCpWindowCore::Message, which forwards the button index, so ShowMessage must return exactly what the hook or the dialog returns.

Separately, Top_para takes a Slot argument and stores it in slot_, but it looks unused. CreateOpPara already keeps the window in windows[slot] and places it by slot itself. I'll remove the parameter and the member, and check that nothing else reads slot_ or passes a fifth argument. Tests should check that ShowMessage calls the hook when it is set, passing the arguments and return value through. They should also check that CreateOpPara, when no slot is free, sends the informational message through the hook and returns nullptr.